When the game folder sits on a drive mounted so that every account may open its files, and another account's program holds the folder lock, the launcher reports only a plain "lock" failure with EWOULDBLOCK. That reads as if another launcher of the player's is updating the folder. The refusal should say in words that another program or account may hold the folder, and how to get past it.

The header comment for lock_game_folder lists its errors. Today it says Io "lock" comes back with that path when another process holds the lock, when the file keeps being replaced (EWOULDBLOCK), or when the file system refuses it. On such a drive open_by_mount accepts the file as long as it is the player's and others cannot change it, but they can still read it, so they can open it and flock it. A holder of that kind is not our launcher, and a bare EWOULDBLOCK misleads the player. The lock operation now returns an Io "lock" error that has no code and gives the cause in words (held_by_anyone). So the comment has to say that a lock held on such a drive is reported without a code, with the cause in words, because any of their programs may be the holder.

I am only updating the comment here, to match the behavior. Tests need to pin down two things. With umask 022, a lock held by another account's process gives io_op::lock with code 0. With 077, the other account cannot open the file, so the lock is taken. The existing second-taker test then expects code 0 under 022 and EWOULDBLOCK otherwise.